Function parameters in the picture control and in the stitched collection item are written in lowercase (source, dest, value, index, data, size and so on). The rest of the project names parameters in capitalised form, and the header comments already refer to them that way ("Scales Source down into Dest", "Copies Value", "Sizes Target to the whole strip"). The declarations and the comments that document them should use the same names, so that readers and tooling see one consistent convention. This is a naming cleanup only. No behaviour should change.

Today ScalePixelMapDown takes source and dest, the file-local Span helper takes i, n, size, first and last, and TGuiPicture's constructor, SetPicture, LoadPng and SetAutoSize take owner, picture, data, size and value. The comment above ScalePixelMapDown in the header speaks of Source and Dest, and the stitched item's comments speak of Value, Target and GlyphsPerPiece. The code and its documentation disagree on names, and the lowercase style sets these files apart from the project's capitalised parameter convention. The member fields already carry the F prefix (FPicture, FAutoSize, FCollection, FGlyphCount, FStitchKind).

I'll rename parameters to the capitalised form in both the declarations and the definitions, for the picture file and for TGuiCustomStitchedCollectionItem and TGuiStitchedPNGCollectionItem. That covers Collection, Value, Index, Width, Height, Target, Data, Size, Pieces and GlyphsPerPiece. Local variables stay lowercase: dw, dh, out, row, png, decoded, control, extent and strip. This keeps locals and parameters visually apart, and it keeps the change small. I'm not renaming anything else, because a broader sweep would blur a purely mechanical edit.

The risk I need to watch is shadowing. A capitalised parameter can now share a name with a member function. In SetPicture the parameter Picture hides the accessor Picture(), but the body only reads the argument and writes FPicture, so the meaning holds. In LinkedStitched the parameter Index hides the member Index(), and the body only uses it as a subscript into LinkedControls(). In GlyphSource the parameters Width and Height probably hide Width() and Height() accessors from the item hierarchy. The base body only picks one of them through FStitchKind, so that is fine. The PNG override's body still needs a look, though. If it calls the member Width() or Height() and relies on implicit this, the rename would make it refer to an int. There it would need an explicit this-> or it would fail to compile. LoadPng's Size parameter in TGuiPicture is used only in LoadFromMemory. Nothing in the body calls a member named Size, and SetAutoSize calls SetSize, which is a different name.

I'm renaming inside the anonymous-namespace Span as well, even though it is private, so the whole file reads one way. Its logic is untouched: First is I times Size over N in 64-bit arithmetic, and Last is at least First plus one. The continuation lines of the GlyphSource definition need re-indenting by one column, because they sit one column short of the opening parenthesis.

Since the header names are part of the declared interface, the declarations and definitions have to move together. That keeps go-to-definition and the documentation comments consistent. Callers are unaffected, because C++ does not bind arguments by parameter name. Other files with the same lowercase style may get the same treatment, but that is separate work.

For testing, behaviour must be identical. The existing tests for ScalePixelMapDown averaging and weighting, TGuiPicture::Scaled, SetGlyphCount rejecting values of 0 or less with EControlError, and the piece-loading checks should compile and pass unchanged. The build itself is the main guard against a shadowing mistake. I'll build with shadowing warnings on to catch any parameter that quietly replaces a member call.